When the Vexlink accepts the connection but never answers, connecting to the device waits out the full deadline twice, because it reconnects and waits again. The loss message also says the connection "closed" even though the adapter only went silent. The wait should happen once, and the message should say the Vexlink did not answer.

In packet_connect_device, the first vlp_set_clock exchange is where a connection that died while the link was idle shows up. If that exchange fails and vlp_connection_lost() is set on the first attempt, the loop reconnects once and tries again. That retry makes sense when a restarted server closed the socket. It does not make sense when the peer took the connection and then stayed silent. That peer has already used up its whole deadline (or a user break cut the wait short), and a second attempt would probably double the wait. The transport is gaining vlp_lost_unanswered(), which reports a loss caused by a missed deadline rather than a closed socket. I add it as one more condition for giving up without the retry. A closed peer still gets its single reconnect.

The other files also need to tell the two cases apart. The loss text and gui_start_device need to know this, so I expose link_lost_unanswered(). It returns true only when link_lost() holds and the transport reports an unanswered loss. The tests should check that a timeout or break marks the loss as unanswered, that a peer that closed does not, and that reconnecting clears the flag.